Today a statement with no result can be sent in one call only without parameters, and the one-call path can never send a NULL parameter because every text goes as a value. The replication copy-state save should write its row in one call, with its bound values. Absent values such as unset timestamps must land as NULL, and an empty text must stay an empty text.

In runAtOnce, each parameter text is copied into its input slot and the indicator is always set to 0, so the server always sees a value. A null QString therefore arrives as an empty string, not NULL. executeAtOnce only takes the SQL and passes an empty list. For TsCopyState::save to send its values in one call, it needs a parameterised executeAtOnce. Null timestamps and an empty readFrom have to go through as real NULLs. Otherwise they become empty strings, which the server either rejects for a timestamp column or stores as ''.

I mark a parameter NULL by setting its indicator to -1 when params.at(i).isNull(). I don't add a separate list of null flags. That keeps the texts-only interface that valueAtOnce already documents, and QString already tells a null string apart from an empty one. I add an executeAtOnce overload with params that forwards to runAtOnce, and I declare it Q_INVOKABLE so invokeMethod can reach it. The header comment for valueAtOnce should say that a null text is NULL. The tests should check that a NULL parameter reads back as an absent value and that an empty one reads back as "value=". They should also check that a parameterised update and a COALESCE over a NULL parameter both work through executeAtOnce.